Drop the optional hint of which 16-pixel tiles may have changed from the display present path. Callers should pass only the frame. The display should find what changed by comparing the frame itself. This keeps the present path simpler and leaves it no way to trust a stale or wrong hint.

Right now DisplayPresent takes an optional maybeChanged array, one word per tile band and one bit per tile column, and hands it to sdl::FindChangedRects. FindChangedRects trusts it when tileW equals kTileSize. For each band it computes a `looked` mask, skips the whole band when that mask is empty, and sends partly hinted bands through TakeChangedTiles, which passes over any tile outside `looked`. If a caller's hint misses a changed tile, the window quietly keeps stale pixels. The headless display even keeps a wrongHints counter to check for this. My plan is to remove the hint completely: the parameter in both DisplayPresent definitions and the declaration, the parameter on FindChangedRects, the `looked` argument of TakeChangedTiles, the kFrameHintTile constant, and the static_assert that ties it to kTileSize. I'm removing it rather than keeping it with extra checks, because checking a hint costs the same comparison the hint was meant to save.

After this, every band is scanned. A band stays on its memcmp fast path, or is only copied once every tile in it has changed. In the headless backend, HintHolds goes, along with the unchangedHints and wrongHints counters, their getters, and their resets in ResetDisplay. Any callers that pass hints, including Gf2D::Present, probably need updating, and so do tests that use GetUnchangedHintCount or GetWrongHintCount. A test should confirm that a change in any tile shows up in the changed rects, and that an unchanged frame gives none.